The picture loader rejects Windows metafiles. A .wmf or .emf file fails with "Unknown picture file extension". Users have clip-art and drawings in these formats and want them to load like any other picture: at their own size, never as a null image, and failing with the usual load error.

Today LoadPicture picks a reader by extension. It handles jpg/jpeg through libjpeg-turbo, bmp, ico, png, gif, webp and tif/tiff through Qt's readers, and heic/heif/avif through libheif. Anything else throws PictureError with the unknown-extension message. Qt has no raster reader for WMF or EMF, so the loader has to render these itself, using our own player (kit::DecodeMetafile with a format of Wmf or Emf). Metafiles are vector drawings, so there is no natural pixel size. I draw them at their own declared size rather than choosing a target size, which keeps "its size" in the contract meaningful. The header comment has to list wmf and emf and say this. EXIF orientation and colour conversion don't apply to metafiles. The loader's dispatch probably also needs a look so that the extension match stays case-insensitive and a player failure maps to the "Cannot load the picture" message with the player's cause.

Metafiles are a new input surface. The fuzz seed corpus should gain WMF and EMF files that cover mapping, object creation and selection, shapes, paths, text and bitmaps, so the fuzzers reach the player's record handlers. A benchmark comparing the player with direct QPainter drawing of the same polygons and text keeps its overhead in check, with a target of at most twice the direct time. Tests should pin down that both extensions load in any letter case, that the result has the declared size, and that a damaged metafile throws the load error rather than returning a null image.